When documents are joined with a contents page in front, that page sits in a section of its own. It should show no header or footer from any joined document, while the first joined document keeps its own default header. The test should pin both down.

This test checks the joined package. The contents page's paragraph, the fourth in the body, must carry a section break. It also checks the bookmarks, the hyperlinks, the PAGEREF fields, the three titled entries and updateFields in settings. It does not yet say anything about headers. The paste path is changing: only the last pasted section is conformed to the result's orientation, and a source's own inner sections keep their page setup. Because of that, I want the header side of the section layout pinned as well.

A section that has no headerReference of its own probably shows no header when it is the first section. A later section without one inherits from the section before it. So the contents section's sectPr should have no headerReference, meaning a count of 0. The second sectPr in the document, which belongs to the first joined document, should carry exactly one default headerReference so its header survives. I use the positional selector (//w:sectPr)[2] because only the order of the sections is stable here. Whether the production code already produces this, or needs adjusting when the contents section is built, still needs a look.